Loading an installer-menu template can leave the program's state out of step with the document. The flag saying the Install items hold values is raised row by row while the rows are still being written, so a load that fails half-way can report values the document does not have. Also, with no template for the model, a pending request to load defaults survives and can fire on a later load or refresh. Both flags should reflect only what actually got stored.

Today `withTemplate` sets `Program.InstallPresent` as a side effect whenever a row ends up with a non-null `InsVal` in the defaults branch. `Load_IM_Template` calls it inside the write loop under a `Batch`, so the flag is raised before the rows are stored. If a later `setItem` throws, the work database probably rolls back, but the flag stays set. The positional and pairs stores elsewhere have the same pattern and are being fixed the same way, with an explicit `batch.commit()` before any program flag is touched. So `Batch` probably needs an explicit commit now, and I'll add one here too. Separately, the early return for an empty `IMTemplate` clears `TemplateLoaded` but leaves `LoadDefaults` set. Nothing consumes it, so the request carries over.

I'll make `withTemplate` a pure row transform and have the loop collect whether any written row holds a value. After the batch commits and the scope closes, I set `InstallPresent` only when defaults were requested and some row holds a value. I keep it set-only and don't clear it, matching the old behaviour. The empty-template path clears `LoadDefaults` before returning. Tests should check that an empty template clears both `TemplateLoaded` and `LoadDefaults` and leaves the work database byte-identical. They should also check that a failing load does not raise `InstallPresent`.